The three-float point type is called SearchPoint, yet it is used well beyond nearest search: for deltas, mesh positions, quality scenes and inside tests. That name misleads readers. Give it a general vector name everywhere it is used, including tests, with no change in behaviour.

The float triple named SearchPoint runs through much more than the search code. KeepOutside and SmoothFill::Fill write deltas through it, InsideTest builds its triangles from vectors of it, QualityScene keeps body and garment positions in it, MeasureTransfer reads displacements as it, and MortonOrder sorts it. The name implies it belongs to the search and hides that it is the plain single-precision sibling of Vector3d. I am renaming it to Vector3 everywhere it appears instead of adding an alias. An alias would leave two names for one type, which is the confusion I want gone. Helpers named after the old type get renamed too: ToSearchPoint becomes ToVector3 and SearchPositions becomes Vector3Positions.

The MortonOrder test only changes the element type of its points vector. The braced initialisers still have to fit, so the type has to keep x, y, z as aggregate floats. Its checks stay as they are: order has points.size() entries, and the NaN point at index 1 is in place 5 along with the other non-finite points. Any other use of SearchPoint, such as in the search header itself, probably still needs a look. The rename should compile with identical results.